When recipients are given by login name on the command line, each person is looked up in the address book and then, at resolve time, their address is read a second time with another query. That second read is redundant: the lookup has just returned the address. Each named person should be resolved from the address book row already in hand. Other choices, such as departments, everyone, or persons chosen some other way, should keep reading afresh.

Today a person `Choice` carries only code, name and login. `resolveRecipients` makes a GUID for it and then calls `membersBelow(q, c.code)`, taking the first row's `zxip`, or an empty string if there are none. The command-line `choices` path already calls `shownPerson(q, login)`, which returns a whole `Member` including `zxip`. It then throws the address away by building the choice from code, name and login only. The cause of the double read is that `Choice` has nowhere to keep the address.

I'll give `Choice` an optional `zxip`. Empty means "read it when resolving", which keeps today's behaviour for every caller that builds a person choice the old way, since the parameter defaults to nullopt. I'll also add a `person(const Member&)` overload so the command line can pass the row straight through. Using an optional rather than a plain `QString` matters because an empty address is a legitimate value. A row might be read with no address, and that must not trigger a re-read. The department and everyone factories just grow one more empty field. The header comments on `Choice` and `resolveRecipients` need to say the address is read afresh unless the choice carries it.

Edge cases: a carried address wins even when it is empty. The GUID is still made first and an empty GUID still stops resolution, which is unchanged. A test should check two things. First, a person choice that carries `zxip` resolves to exactly that address without the member query running. Second, a choice without it still reads the address, and gets an empty string when no row is found.